A page's content can be split across several content streams, and an operator's operands may sit in an earlier stream than the operator itself. When a finding is about one of those operands (wrong type, undeclared resource, bad TJ array, a pattern name outside a pattern colour space), it is reported with the operand's offset but the later stream's object number. The location it prints is wrong and can point past the end of that stream. Findings about an operand should name the stream the operand actually stands in, so users can find it.

Today the checker keeps a current object number, FObject, and Report stamps every finding with it. That is right for findings about the operator itself. Operand findings, though, pass the operand's own offset: CheckOperands' type and TJ checks, CheckColour's numeric and pattern-name checks, and UseResource's undeclared-resource report. The offset was recorded when the operand was pushed, possibly while an earlier stream was being checked. The object number is taken at report time. With "q (a)" in object 4 and " 2 m S Q" in object 5, the string (a) at offset 2 of object 4 ends up reported as object 5, offset 2. That is the wrong place, and it could even land beyond object 5's length.

The cause is that an operand remembers where it is in the bytes but not which stream those bytes came from. So I'll give TOperand an Object field, default -1, and fill it in Push from FObject alongside Offset. Operands are stored by value in FOperands, so the object travels with each kept operand across Check calls until the operator arrives.

For reporting, I could add an object parameter to Report and update every caller. Most callers are about the operator and are fine as they are, though. I'd rather add a small ReportAt that takes the operand and reports with its Offset and Object. It is always an Error, which is the severity all these call sites already use. It temporarily sets FObject to the operand's object, calls Report, then restores it. That leaves Report's signature and any paging or limit logic inside it untouched. The swap must restore FObject even for findings that Report only counts and does not keep. It does so unconditionally, since Report returns normally.

Edge cases: operands pushed inside one stream simply get the same object, so existing findings don't change. Overflowed operands beyond MaximumKept are never stored, so they need no object. The -1 default only matters for an operand that was never pushed, and Operand() should only return kept ones. I should still check that Operand(i) is never read beyond FKept in these paths. Every operand-directed Report call site moves to ReportAt. Operator-directed ones, such as the Q nesting finding, stay on Report. The header gains the field and the declaration.

The test should check split streams as described: "q (a)" as object 4 and " 2 m S Q" as object 5. After Finish, there should be exactly one kept finding, formatted as "page 1, object 4, offset 2: error operand-type (m): 1 番目のオペランドは数値でなければなりません。". The fuzzer already requires that a placed finding's offset fits within its named stream's size. With this fix, cross-stream operands satisfy that invariant. Separately, the fuzzer's limit on the shown operator length is being loosened from 35 to 32 * 3 + 3, to match how long names are printed.